Two test files duplicate the same small helper for reading a whole file from a bench's configuration folder. The session tests have a free function that slurps `dlytmtble.xml`. The day tests' `DayBench` has a member that reads any named file. Both open an ifstream and read it into a string. Any test built on `CycleBench` should be able to read a configuration-folder file the same way, without copying the helper again. Behaviour of the tests must stay the same.

Today the session tests define `dailyMarksFile(const CycleBench &)`, which opens `b.folder.path() / "dlytmtble.xml"` with an ifstream and returns the contents through istreambuf iterators. Two assertions use it: the "X" check after a local station without a switch, and the `<done1>…</done1>` lookup in the failing-logger cases. Separately, `DayBench` derives from `CycleBench` and carries a `file(const char *name)` member that does exactly the same thing for any file name. Each of the two test files includes `<fstream>` only for its helper.

The natural home for this is `CycleBench` itself, which already owns `folder` and offers read helpers such as `mark`. I'll give it a `file(const char *name) const` member with a brief comment, and include `<fstream>` in that header. `DayBench` inherits the member, so its own copy goes away with no call-site changes, and its `<fstream>` include can go too. In the session tests I'll delete `dailyMarksFile` and the include and call `b.file("dlytmtble.xml")` instead. Taking a name rather than hard-coding the daily-marks file keeps the day tests working as they are. I'd rather have one general member than two helpers.

Before dropping the includes I should check nothing else in those test files uses fstream. A missing file still yields an empty string, as before. The existing assertions are the test: they should pass unchanged, with the same `c.legend` messages.